The test AWriteWaitsForACopyThatKeepsTheLockWhileItWrites is timing-sensitive and can fail for no real reason. The copy starts its kHeld writing window whenever it happens to run, not when the main test begins waiting. If the child starts early, the write can wait less than kHeld, and the elapsed-time assertion fails. The test should assert the wait reliably on any machine load.

Right now the LockHoldingCopy callback reads the profile and then at once sets its deadline to now plus kHeld. It keeps appending keys until that deadline passes. Meanwhile the main test takes `start`, calls WritePrivateProfileStringA, and checks that at least kHeld has passed. The two clocks are not linked. If the holder starts its window before `start` is taken, say because setting up CapturedDiagnostics takes time or the scheduler delays the parent, the holder finishes earlier relative to `start`. The write then returns in less than kHeld, and the EXPECT_GE fails even though the locking works.

I want the holder to start its kHeld window only after the parent has recorded `start`. A plain pipe is the simplest cross-process signal. The holder does a blocking read of one byte after ReadText, while it already holds the lock, and returns 1 if the read fails, so holder.Wait() reports the problem. The parent writes one byte right after taking `start` and before calling the write. Now the holder's deadline is at or after `start` plus kHeld, so the elapsed time must be at least kHeld. A sleep in the parent would only make the race less likely. I close both pipe ends after Wait. The other assertions, that "mine" and "c0" both survive and no "without its lock" diagnostic appears, stay as they are.